When the updater runs as root to update an application that belongs to the user who asked for it, what it leaves behind is not checked, and the tests do not pin down how it behaves when that user is hostile. The new application and its update record should end up owned by that user, so they can update or remove it later. Nothing that belongs to another user should be changed. This must hold if the user renames or links names in the folder during the copy, or names foreign items in the record for removal. Checking for the start confirmation must never open the file at that name.

Today the root-run case table in ARunAsRootUpdatesOnlyTheUsersOwnOrASystemWideApplication only checks the result of an allowed update. It looks at exit status 0 and an installed version of "2.0". It says nothing about who owns what is left in the applications folder. For the attacker's own application, an update that leaves a root-owned bundle or record counts as passing, yet the user can then neither update nor remove it. I'll add an owner to each case, defaulting to 0 so the system-wide case still expects root. The attacker's case gets the attacker's uid. Every entry under s.applications() after the update must then match that owner.

Ownership alone is not enough. The user controls the folder and can move or link names while the run is in progress. So I'll build a fixture, AttackedUpdate, that sets up the awkward world once. It has an attacker who owns the applications folder, the image folder, a home folder holding the status path, and the plan. It also has a victim with a folder holding one file. Its check helper states the outcome both tests want. The update succeeds and the target and everything in it belong to the attacker. The victim's folder and file keep the victim's uid and the file keeps its contents.

For the race I won't try to time real concurrency. The copy tool stands in for it. I'll copy the real ditto aside and replace it with a script that first runs the real one. It then drops to the attacker with setpriv and, for each hidden .Tamblor-update-* or .Tamblor-handover-* name, moves it aside and puts a symlink to the victim's folder in its place. It does the same one level inside. Whatever the updater does after the copy, such as changing ownership or renaming into place, must not reach through those links. The updater should keep its working copy somewhere the user can't reach until it is already theirs. The test only states the result: nothing of the victim's changes owner.

Leftovers are the second path. The record is a file the attacker owns, so its item lines are under their control. I'll name four entries. The first is a sticky 01777 folder owned by the victim with a file inside. The second is a symlink to the victim's folder. The third is a root-owned 0700 handover folder with unrelated contents. The fourth is a root-owned handover that holds only an update bundle, as a stopped run would leave it. Removing these as the attacker should unlink the symlink and leave the sticky folder's file alone. The root-owned folder with foreign contents must survive. The one holding only the stopped copy should go. Those four expectations are what the test asserts.

The third concern is the confirmation file. The new version's executable will create a FIFO at status.json.confirmed and quit. Opening that name would block or at least be observable. I'll watch the home folder with inotify for IN_OPEN and set a long confirmationTimeout so any wait would show. Then I'll expect the "quit before confirming its start; the previous version was restored" error, version "1.0" still installed, the FIFO still present, and no open event on that name.

Elsewhere, kInstalled and kUpdate leave this file because they now live in shared test support alongside makeReadyScenario and asNobody. The other test files drop their private copies of these too. This file also needs sys/inotify.h. All three new tests skip unless running as root.